The accidental reported for a chord's root (rootNoteValue) should follow how the root is actually spelled in the current key. A borrowed Db7 in C is flat, a V/vi in E is G#, the same function in Eb is a plain G, and a ii/iii in C# is F double-sharp, which becomes G when simplified. None of this is pinned down, so wrong note names on screen could go unnoticed.

Root accidentals are covered only by the existing test reading them from the key tables. Nothing checks that a function whose root lies outside the key gets the accidental its spelling needs: flat for a borrowed chord, sharp or natural for the same secondary function depending on the key, double-sharp deep in a sharp key. Nothing checks that the simplified spelling folds Fx back to G either. The flat-or-sharp choice also depends on mode: keyPrefersFlats should report a flat preference for 6 and 18 in major (probably the same pitch class in two octaves) and lose it once isMapInMinor is set.

I'll add a table-driven test to the StoredFunction suite. Each case takes a function id from the map and builds the chord from its current scale/chord pair through map->simpleFunction(id)->currentPair(). It sets the key with updateRootNotes(keyRoot, keyAcc), where keyRoot is probably a pitch class and keyAcc chooses its spelling. It then compares rootNoteValue(simple, false) with the expected accidental, from -1 through 2. I'll stream the id and key root into each failure so a bad case is easy to find. The keyPrefersFlats checks go on a plain chord, before and after switching the map to minor.